When a person's scores are entered through "Profile..." in the results window, the profile is counted only against the run's stored record. If the run asked for an ability or a metric, or the scores are on a whole-number scale, the results leave out the sections those scores should add. These are the base rates on the scores' own metric and the profile under the ability and the metric. The results window should produce them under the same conditions as the original run.

Today the results window keeps only the run's record and the optional criterion record. The profile handler writes the profile lines from those two records. The window never sees the request that produced the run, so it cannot rerun it with the person's scores added. To fix that, the header gives `SetLastRun` a third optional parameter for the request, defaulting to nothing so other callers still compile. It also adds a stored `lastRequest` and a private `AddConditionLines` that the profile handler calls after its existing output. I would rather rerun the same request through the ordinary calculation than rebuild the ability and metric logic inside the window. The same seeds give the same numbers, and the existing report functions format the result.

A rerun costs a run's time, so it should happen only when it can add something. That means a whole-number scale (T, Index or Scaled) on the profile or on any per-test scale, or a request that has an ability or a metric. It should also be skipped when no request was stored. The per-test scales must be resized to the run's k. A failed rerun should show its first error as a warning and add nothing. The criterion condition has to be dropped, because that profile is already printed above. The template form's `ShowReport` must take the request and pass it through. A test should check that a profile on an ability run gains the ability section, and that a plain run without these conditions triggers no rerun.